The run journal opens its temporary file through a Windows/POSIX #ifdef written out inline. Other parts of the project now share common helpers for opening, copying, replacing and describing system files across platforms. The journal should open its file the same way, so Windows behaviour stays in one place and does not drift.

In JournalRun::cree, I open the provisional file with _wfopen and a wide mode string on Windows, and with std::fopen elsewhere. Right after that I read errno and record provisoire_. The same split between Windows and other platforms keeps showing up elsewhere in the project, so it belongs in a single helper. Migration, for its copy and rename, is already moving to the common FichiersSysteme helpers. I'll call OuvreFichierC(provisoire, "wb") from there instead of keeping a private #ifdef in this file.

One thing still needs a check: OuvreFichierC must leave errno as the underlying fopen or _wfopen set it. The line after the call reads errno straight away to build the error message, so any cleanup inside the helper that touches errno would break that message. The mode should stay binary, "wb", on both platforms. A test should create a journal at a path with non-ASCII characters and check that it opens. It should also use an unwritable directory and check that the thrown message still carries the system reason.